The QR engine probe can show what the reader's grid searches cost together per image, but not what the evidence search costs, and not how the grid search's work breaks down. There are two gaps. We can't see what making each evidence copy costs, or what looking at it costs. We also can't see, per image, what each own-grid attempt spends on its own and whether it reads a code. Without these numbers, tuning the evidence order and the grid budget is guesswork. I want two more probe modes, evidencecost and gridstages, that print these figures for the images given on stdin.

The probe already has modes like gridwork. For each image, gridwork runs the grid searches without a work budget and prints the path, the lookups spent until one read a code, and the attempt that read it. That answers "how much until success" for the searches together. It doesn't separate the stages, and it says nothing about the evidence search. The evidence code is now being reordered to look at the plain copy both ways first. I want per-copy costs to check that ordering. I also want per-stage grid costs to reason about the budget that the negated image now shares.

For evidencecost I mirror the copies the evidence search looks at: plain, smoothed (GaussianBlurred 1.0), sharpened (UnsharpMasked 5, 2.0), denoised (GaussianBlurred 1.5), enlarged (Scaled by 1.25 and then sharpened), and a last pass over the plain copy with the light-on-dark flag set. I keep each maker as a std::function so that making a copy and looking at it can be timed apart with CpuMs. The result of QrCodeEvidence goes into a volatile bool so the call isn't optimised away. The totals are divided by files.size(), so images that fail to load still count in the denominator. That is slightly off, but it's acceptable for a probe whose inputs are normally all readable. It also needs <functional>. These copies are my own reconstruction of the evidence path, not calls into it. If the stage list changes, this probe has to follow by hand.

For gridstages I walk DecodeStageNames() and keep only the names that start with "own-grid". For each one I build a fresh StageSource over the first frame and its luminance. I give it a practically unlimited budget: gridBudget() assigned a WorkBudget of 2^60. Then I call DecodeQrCodes with a filter that admits only that one stage. Because gridBudget() returns a reference, I can replace the budget in place. I use a fresh source per stage so that one attempt's spending or cached evidence doesn't leak into the next. Then I print the name, spent(), and + or - depending on whether any codes came back. One tab-separated line per image, flushed as I go, makes long runs watchable.

I considered reusing gridwork with a flag. A separate mode keeps gridwork's output format stable for whatever already reads it, and the loops differ enough that sharing would obscure both. The usage string isn't extended here. It already omits the newer modes, so that stays as is.

No test covers the probe itself. The behaviour it measures is pinned elsewhere: the new test checks that the negative of a mostly dark picture spends the picture's own grid budget, staying within a quarter over what OwnGridBudgetFor grants for its size. These modes are for looking at numbers, so I'll build the probe and run both modes on a few images to see that the output is sensible.